In the item list, a category or location node shows only the items filed directly under that group, and there is no way to see every item at once from the category tree. Users want an "All items" entry above the tree. They also want a View option that makes a node list its whole subtree, with stock summed across locations.

Today ListTree builds nodes under the root and lazily expands categories. A selected node's query covers only that one group id. Two things are missing on the tree side. The first is a way to put a bold node above the root, which BuildTree will add for the Material kind's group tree. It should return nullptr when the key already exists so a rebuild cannot insert it twice. The second is a way to collect a group's id plus all descendant group ids, so NodeQueryOf can build an IN list for categories or sum stock per item across locations.

I walk m_outline rather than the visible QTreeWidgetItems. Children of nodes not yet expanded have no items, and they still have to count. I skip kNone and kRoot and return an empty list for them; the root's subtree then means every group. Records and other sources are empty too. Tests should cover the duplicate-key nullptr return, the node's own id coming first, and the inclusion of unexpanded descendants.